Printing a comanda bill is not yet wired to the operator's confirmation. The manager's screen should ask "Imprime comanada agora ?" and the server window "Imprime comanda agora ?". On Yes, the bill prints and ends as one document. A comanda that no ticket carries should print nothing and show "Comanda Inexistente". A printer failure should let the operator ask again. This needs tests.

The bill module can load a comanda's bill and draw it. printManagerBill and printServerBill lay out the lines but deliberately do not end the document. comandaOfTerminal4Message pulls the comanda number out of a terminal-4 message. What is missing is the step the operator actually drives: the Yes/No question, then either the bill or the "Comanda Inexistente" notice. Both windows follow the same pattern and differ only in the question text, the drawing routine and how the comanda is found. So I want one helper taking the question and a draw function, plus two thin entry points: askManagerBill taking a comanda number and askServerBill taking the terminal-4 message. Each returns true when a bill was printed. The question must come before any lookup. The manager text keeps its "comanada" spelling, because that is what the operator sees. I return endDoc's result, since the printer logs a failed document and the bill gets asked for again.

The test should pin down several things. No prints nothing. Yes on a known comanda produces exactly one ended document. A message naming 1234, which has no ticket, shows the notice and adds no document. A message naming 15 prints. I need scripted dialogs that verify the exact prompts and their order.